Integer fields in the course configuration file are read too generously. Values such as the file total, course flags, attack-parameter flags, goal and checkpoint rectangle corners, and the off-line threshold and tick count pick up exponents and fractions, so "4e1" becomes 40 and "9e9" becomes a huge value. These fields should take only the leading decimal integer: optional whitespace, an optional sign, then digits, with 0 when there are none, and results limited to the int range. Fields that are really fractional, such as start position and heading, should keep their current number parsing.

Every integer field in the loader goes through toInt: the file total in fileTotal, courseFlags in the texture line, the course index and flags in attackParam, the threshold and ticks in offLine, the announced count in checkpoints, and each corner in parseRect. The float fields (startY, startHeading and the like) use toNumber. The behaviour we see is that "4e1" in an integer slot ends up as 40 rather than 4. So toInt probably reads a full number, exponent and fraction included, and then converts it. I should confirm that in its definition. Either way, it is the wrong reader for fields whose format is plain decimal digits.

I will add a small local helper, decimalInt, next to the other file-local helpers. It skips leading whitespace (space and the \t through \r range) and takes one optional '+' or '-'. It then accumulates ASCII digits and stops at the first non-digit, so '.', 'e' and anything else end the number. I could change toInt itself, but other callers may depend on how it behaves now. A separate helper keeps this change limited to the course file, and toNumber stays where fractional values are meant. Every toInt call in the integer paths listed above switches over. The toNumber calls for startY and startHeading are left as they are.

Overflow needs care. A long digit string must not wrap, so I cap the running value at 1LL << 32 after each digit. That bound is above INT_MAX, so the final clamp to [INT_MIN, INT_MAX] still gives correct saturation on both sides, including the negative case, and the accumulator never gets near the long long limit. A sign with no digits, or an empty item, yields 0. Leading spaces after a comma in a rect list, as in " -2e1", still parse, giving -2. The existing clamps downstream still apply on top of this. For example, fileTotal clamps declared to between 0 and Slot::FirstCourse + kMaxCourses, and the threshold is narrowed to uint8_t.

Nothing else needs to change structurally. The field cursor and the rect splitting on ',' stay as they are, and only the per-item conversion changes. I should still check that no other integer field in this loader calls toInt, because a leftover call would behave inconsistently.

The test should pin this down with one crafted file. The total is given as "6.9" and must act as 6, leaving exactly one course. The texture line's flags are "4e1" and must give courseFlags of 4. The attack parameter uses index 0, flags "8.9" and the rect "1e2, -2e1,3,4". The flags must read as 8, giving judging flags of Timed plus StopInGoal, and the goal's x1 and y1 must be 1 and -2. The sensor line uses "4e1" and "9e9", so the threshold must be 4 and the ticks 9, and OffLine gets set. The load should also report no problems, which shows that trailing junk after the digits is tolerated quietly rather than flagged.